When standard output is redirected to a file or pipe, the overwrite question "Overwrite file:… OK?(Y/N)" goes only there. The tool then seems to hang waiting for a key. The question should also appear on the terminal or console, so the user knows a Y/N answer is wanted. Tests should check this.

The test harness header declares RunResult and runTool. RunResult records the standard output, what it held when the keys were typed, the leftover terminal input and whether the terminal was restored. It records nothing the tool writes to the pseudo-terminal itself. On the tool side, readYesKey opens /dev/tty read-only and the question is printed only to stdout. When stdout is a file, nothing appears on the terminal. I will pass the question into readYesKey. It will write the question to the tty when stdout is not a tty, and to CONOUT$ on Windows when stdout has no console mode. Writing the question to stderr instead would mix it into error output that the tests expect to be empty.

In the header I add a terminalOut field, filled by draining the master during the run and once more afterwards. The master must be made non-blocking first. Under wine the console output probably never reaches the pty, so I also declare toolRunsNatively(), true when QZ_TEST_LAUNCHER is empty or unset. The overwrite test should check terminalOut exactly against the question, only when the tool runs natively.